The test files each carry their own copy of the same byte-to-hex helper. The SM4 cipher test has a local `hex`, and the Zolpex SM3/SM4 test has a local `toHex`, with identical bodies. I'd like one shared helper in the test support library that turns bytes into lower-case hexadecimal text, and both test files should use it. The tests should keep comparing the same strings as today. With one shared helper, a future fix or tweak happens in one place, and new tests can pick it up without pasting another copy.

Right now the SM4 cipher test defines `hex(const unsigned char*, size_t)` in its anonymous area. It walks the bytes and appends two characters per byte, high nibble then low nibble, from the digit table "0123456789abcdef". The Zolpex test has a `toHex` with the same signature and the same body. Both are used only inside EXPECT_EQ comparisons: key derivation results, the page-one header bytes, slices of encrypted pages, and SM3/SM4 known answers. The expected literals are lower-case hex, so whatever replaces these helpers has to produce exactly that form.

The natural home is `testsupport`. The test support header already describes itself as small helpers shared by the tests, and it already provides `readFile`, `writeFile`, `pathExists` and `freeLoopbackPort`. I'll declare `std::string toHex(const unsigned char* data, std::size_t length)` there with a one-line comment, and include `<cstddef>` so `std::size_t` is covered by the header itself. The definition goes in the support source next to `pathExists`. It keeps the same digit table and loop, plus a `reserve(length * 2)`, because one of the SM4 page comparisons converts roughly four kilobytes at a time. A header-only inline function would also work, but every other helper there is declared in the header and defined in the source, so I'll follow that.

Other placements are possible. I could keep the helper file-local in one test and move the other test over to it, but there is no clean way to share a file-local definition. I could add a `fromHex` counterpart too. The Zolpex test has one, but only that file uses it, so I'll leave it where it is. In the cipher test I'll call `testsupport::toHex` fully qualified rather than add a using-declaration, because that file already brings in `testsupport::TempDir` and a bare `toHex` would be less obvious to a reader. The Zolpex test doesn't include the support header yet, so it needs `#include "support/TestSupport.h"`. It also needs to link against the support library, which I still need to check in the build setup for that test target.

Edge cases are minor. A length of zero gives an empty string, as before. The helper reads `data[i] >> 4` on an unsigned char, so no sign extension can creep in. The pointer arguments at the call sites are already `const unsigned char*` or `unsigned char*` arrays, so no casts change. The `4096 - 24` length converts to `std::size_t` just as it did before.

No new test is needed for the helper itself. The existing known-answer assertions already pin its output: the SM4 standard vector "681edf34d206965e86b3e94f536e4246", the two SM3 digests, and the header string "1000020200402020". Any change in case or nibble order would break them right away. What matters is that both suites still compile against the shared symbol and that every comparison stays the same apart from the function name.